When a word set dispatches on the first byte of the input, it knows only which words begin with that byte, not how long they are. Candidates whose lengths cannot fit the remaining input are still tried. We want a quick per-byte length check that rules them out first.

Today `WordSet` holds a `Dispatch` of words keyed by first byte, plus the `in` table for the lookahead class. In `compile`, each word is pushed into `p.pool` and its byte's count is bumped, but nothing about its length is kept. So the matcher probably has to walk every candidate for a byte even when none can match the input length. I'll add a 256-entry array of 64-bit masks per first byte, with bit L set when some word of length L starts with that byte. Compared with a min/max length pair, a mask answers "is any word exactly this long" with a single AND. Words of 63 bytes or more all share bit 63, so that bit must be read as "63 or longer". Otherwise long words would be wrongly excluded.

Since `compile` is constexpr, the shift must stay within 64 bits, which the clamp ensures. Next I still need to check where lookup reads the dispatch and add the mask test there, treating lengths of 63 and up as the saturated bit. Tests should cover words of length 1, 62, 63 and something longer than 63 under one first byte. They should confirm those words still match and that input whose length has no bit set is rejected.